The cache-line size of 64 is defined twice: once as a local constant in the buffer allocator and once in the cold-copy routine. If one copy changes and the other does not, buffer alignment and the streaming stores stop agreeing. There should be a single definition that both use.

Right now allocate_new has its own file-level LINE of 64. It mallocs capacity plus LINE, shifts the start forward to the next 64-byte boundary, and stores the shift in the byte just before the returned pointer. copy_to_cold, in the header that holds the streaming copy, has a second LINE of 64 inside its SSE2 branch. It uses it to find the unaligned head and to step through whole lines. The copy works best when buffers begin on the same boundary the allocator picks, so two separate literals are a trap waiting to go off.

I'll put one CACHE_LINE, an inline constexpr std::size_t, in that header outside the SSE2 guard, and drop both locals. Keeping it outside the guard matters because the allocator needs it on every build. In allocate_new, CACHE_LINE is now size_t while raw's address is uintptr_t. The arithmetic is still unsigned and the result is the same, so shift stays between 1 and 64 and still fits in the stored byte. The allocator's file probably has to include that header, which I still need to check. A test should confirm that returned pointers are 64-byte aligned and that freeing them still works.